Windows other than the main one have no shared way to put text on the main window's status bar, whether the record count or a message. Each language selector also has to work out for itself which stored language to pick. Both behaviours should be shared and predictable, and both should keep working in tests where no main window exists.

Today the GUI helpers header only offers clipboard copying, blob bitmap loading and FillLanguageList, which fills a combo with the installed languages and flags. Picking the stored language after filling is left to each caller. I want one helper that reads the "Language" setting, finds it in the combo by its data, and optionally falls back to "English". Some forms probably want no selection when the stored language is missing, and others want English, so a flag covers both. It returns the index, or -1 when nothing matches. I also make FillLanguageList initialise the UI resources, since the flag icons depend on them.

For the status bar I don't want other windows to include the main form. So the main window registers a callback, and ShowStatusText calls it only while one is set. Panel 0 holds the record count and panel 1 holds messages. Tests should pin down the missing-language fallback and check that status calls with no sink do nothing.